When a camera is already held by another program, connecting its head into the mux stalls for a long time. The graph tries every filter on the system before it gives up. The connection should fail quickly in that case, while cameras that need an intermediate filter should still connect as before.

In ConnectCameraHead, when the camera pin's first media type is not YUY2, the code calls builder->Connect(cameraPin, input). Intelligent connect tries a direct connection and then searches the registered filters for something to put in between. A camera that another program has open refuses every connection, so that search loads filter after filter and gets nowhere. The cost is high, and the result is the same failure logged through MuxDebugLine(c.directLine).

I will first try graph2->ConnectDirect with a null media type, which succeeds whenever the camera offers a type the input accepts. I fall back to builder->Connect only if that fails with something other than HRESULT_FROM_WIN32(ERROR_BUSY). That keeps intermediate filters available for cameras that really need them, and skips the search when the device reports that it is in use. I probably need to check that a held camera really surfaces ERROR_BUSY here and not some other code. The YUY2 branch stays as it is. A test should pin three things: a busy camera never reaches intelligent connect, a compatible camera connects directly, and an incompatible free camera still falls back.